"Clear all marks" is changing to restart mark numbering at 0. Once that happens, the pulse results dialog's "Clear Marks" could delete the user's new marks, because they reuse the numbers of marks the pulse run placed earlier. The dialog should only ever remove marks that its own run placed.

The dialog records in marks_ the numbers that PulseMarkPlacer::Place returns. ClearMarks later removes every one of those numbers. That was fine while MarkList never reused a number. Now Clear (and Reset) sends the next number back to 0, so after "Clear all marks" a stored 0, 1 or 2 may name marks the user just made. MarkList gains a Generation() counter that rises on every Clear and Reset, except a Clear of an empty list. My plan is to store it in marksGeneration_ alongside the numbers. Searching for marks by position or label would be fragile, and the generation is exactly what the list's contract offers for this case.

In AddResult, if the generation has changed since the last fill, I drop the stale numbers before adding new ones and then record the current generation. ClearMarks removes only when the generation still matches. The test should place three run marks, clear all, and add three user marks. ClearMarks must then leave those three alone. A later run's marks must still be clearable, leaving the user marks at their positions.